Today gstool cannot list its verbs or print any usage text without the media code (info, play, audio, show) being present. Help and the verbs that don't need media should work even when that module cannot be loaded. The media verbs should fail only when actually run.

The header currently defines the whole verb table, Verbs, as an inline array. Each entry pairs a name and summary with a usage string and a run function. For info, play, audio and show, these point straight at RunInfo, RunPlay and the rest. The usage strings for info, play, audio and show sit in the same source files as those runners. So anything that only wants the overview or a usage text has to pull in the media code with them. That is the coupling I want to break: help must be able to print every verb's text while the media module stays unloaded.

My plan is to move InfoUsage, PlayUsage, AudioUsage and ShowUsage into one small source file that depends on nothing but Commands.h. I'll also rename the media runners to RunInfoCommand, RunPlayCommand, RunAudioCommand and RunShowCommand. That frees the plain RunX names for thin front functions that load the module on demand and then forward to it. The table then has to leave the header and live beside those front functions, so the header no longer names the media symbols. I still need to check that every caller of the old RunX names is updated, and that the overview order is kept. Tests should show that help and usage print with the module absent, that a media verb gives a clear error in that case, and that the verbs still run normally when it is present.